When an image is read back or written into from its own GL context, what the calling context has just drawn is sometimes missing. Pixels a plug-in fetches, and converted outputs copied back into the render's texture, can hold stale or partial content. Each context's prior drawing should be visible to the other before the image's context uses the shared textures.

Right now the ImageInstance paths switch to the image's own context with ScopedContextSwitch, but they do nothing first. That covers the destructor's copy of a converted output back into outputTexture, CreateImage's first CPU fill of pixelBuffer, and the upload in ReleaseImage. Commands the caller's context has queued against the shared textures may not have been submitted yet. The other context can then read or overwrite the texture before those commands land. ReleaseImage already calls glFlush, but only after the switch, so it flushes the image's context, not the caller's. The fix is to call glFlush in the caller's context, just before each switch. The existing flush after the switch in ReleaseImage stays as it is.

I considered fences or glFinish. A flush before the context change is the cheap, conventional step for sharing between contexts, so I use that. ConvertIfNeeded in the other file does the same switch and needs the same flush too. In CreateImage the flush only happens when cpuImageCount is 0, which is the path that does the switch. A test should draw in the caller's context and then fetch the image without any explicit sync. It should check that the expected paint value appears in the CPU pixels. The reworked ClipImages test, OutsideARenderTheRenderManagerDraws, probably covers this.